A time zone less than an hour east of Greenwich cannot be given today. With hours written "0", any minutes count as behind, so a zone 19 minutes ahead gives times 38 minutes off. Writing the hours as "-0" should mean ahead, as a negative hour count does, while "0" stays behind.

The existing table cases show the convention. A positive hour count means behind: "11" moves a 6:04 sunrise at Greenwich on the equator back to 19:04. The minutes take their direction from the hours, not from their own sign: "0" with "30" and "0" with "-30" give the same times, 5:34 and 17:41. The direction probably comes from the hours converted to a number. For "-0" that number is plain zero, so the minus sign is lost and anything under an hour east reads as behind.

I plan to take the direction from a leading minus in the hours text itself, after the blanks are trimmed, as the blanks case already requires. That way "-0" counts as east. Reading the sign from the minutes instead would break the "minutes -30" case. The tests should pin three cases at Greenwich on 2024-03-20. "-0" with "-19" gives 6:23 and 18:30. "-0" with unsigned "19" gives the same times, which shows the minutes' sign is still ignored. "0" with "-19" stays behind, at 5:45 and 17:52.